The results now come with 95 % intervals, but the randomized stress test over thousands of ordinary and degenerate assays does not look at them. It checks only that no shown value is NaN or infinite and that every available fit is a weighted least-squares solution. The test should also guarantee that every interval given is two finite bounds with 0 ≤ lower ≤ upper, and that no interval is given beside a result flagged ">", "<" or "×". This must hold for the logit-log fits and for the 4PL and 5PL models when they are the curve in force.

The random-assay test builds many assays, some ordinary and some degenerate. It runs every fit through Fitness_Examination, Control_Sera and Assay_Samples and checks that nothing shown is a non-number. That check is shown_non_number. It also checks that sample concentrations are finite and that available fits are least-squares solutions. The new interval code in engine/concentration_interval.h gives each standard, serum and sample an optional 95 % interval. Nothing in this test exercises it, so a degenerate curve could give NaN bounds, a negative lower bound or crossed bounds, and the test would not notice. An interval could also be shown for an item that is off the curve or has no tube.

I'll add a helper, interval_shortfall, next to shown_non_number, built in the same way. It builds the Interval_Basis from the curve in force and gets the Flag_Limits for that curve. Then it walks the three result kinds (Standard_Conc, Sera, Sample) over item_count items each. For each item it computes the flags and asks item_interval for an interval. An item with no interval is fine. An item with an interval fails the check in any of these cases:
- it carries Above, Below or No_Tube;
- `0 <= lower` does not hold;
- `lower <= upper` does not hold;
- upper is not finite.

I write the conditions as negated comparisons so that a NaN also fails them. Checking only upper for finiteness is enough, because a finite upper at or above a lower of at least 0 bounds lower too. The failure message names the table, the item, its flags and both bounds, so a failing random assay can be diagnosed.

The logit-log loop already has a curve in force at the point where shown_non_number is asserted, so I assert interval_shortfall right after it. The 4PL/5PL models are only checked for least squares today and are never reduced as a curve in force. So after that loop I build a Curve_In_Force by hand:
- kind: Four_PL or Five_PL, alternating by assay parity;
- weighting: assay % Model_Weightings;
- model and model_uncertainty: taken from the fitted results.

This needs the new model_uncertainty field on Curve_In_Force. make_curve_in_force now fills it from fit.uncertainty, and fit_logistic fills that from the covariance.

I build the curve directly rather than through make_curve_in_force because that function reads the chosen model and weighting from the assay state. Building it here lets the test choose both without changing the state. I only reduce when the model is available and the dilution factor is valid, matching the rule that no sample value exists without a dilution factor.

I also extend the file's header comment to state the new invariant. The independent check of the interval formula itself belongs in the separate concentration-interval test. This test only checks the invariants, not the values.